When I pick an item from a history row's menu, the header's More menu or the status menu, its action runs immediately, inside the menu's own event handling. If that choice opens a dialog or locks the vault, the menu can be deleted out from under the running code. A choice made before a lock can also still act afterwards, even once the vault is unlocked again. Choices should run only after the menu is done, and only while the vault is still unlocked under the key it had when the menu opened.

Right now the renderer connects each action's triggered signal straight to the item's run function. So a choice like "Clear History…" starts its confirmation dialog while the QMenu is still dispatching the event, and the dialog's nested loop can process the aboutToHide deleteLater and destroy the menu underneath the caller. My plan is to queue each choice on a context object that the caller passes in through a ChoiceScope, copying the run function and payload by value so nothing depends on the menu surviving. Before running, the choice also checks an isCurrent predicate. For that predicate, AppStateController needs unlockedFromNow(). It captures the current lock count together with the storage manager's encryption KeySession, and it holds only while the controller is still alive, isUnlockedSince(locks) is true and the key session has not expired.

A plain isUnlocked() check would not be enough, because it would let a choice through after a lock followed by a fresh unlock. Every caller of render or popUp has to supply a scope. The row model also needs to return early when there is no appState. The test should click Clear History… in the More menu and cancel the dialog with Escape. It should then confirm that the menu was not destroyed while a modal widget was active, and that the entry is kept.